When a remote notebook's link to the controller drops during the battery phase, the socket stays open and silent. The controller never notices: nothing is logged, and the battery result is recorded as if the workload ran the whole time. When the notebook powers off after the threshold, the controller keeps polling and logs send failures. We want the loss logged with its length and noted in the result. A power off at the end should stop the polling and tell the user what comes next.

Today the controller only learns of a lost link through OnConnectionLost, which sets error 2003 and moves to the Error state. A link that dies while the socket stays open gives no such event. OnBatteryTimerDone just sends another BatteryStatus request and logs an error if the send fails. I'll add a small ConnectionWatch member. It notes when a battery request is still unanswered as the next poll fires, and that marks the start of the loss at the last time the harness was heard from. The next incoming message ends the loss and gives its length. Watching the battery polling is better than adding a separate keepalive, because the polling is already the heartbeat in this phase. Only remote runs are checked, through IsRemote.

The edge cases are where the silence starts and where it ends. If it comes after a completed run, the notebook has powered off: AnnouncePoweredOff stops polling instead of warning. A failed send in that state also counts as a power off, not as an error. Start must reset the watch and the summed stall. A test should pin down the warning text, the logged length ("2 min 17 s"), error 2003 and the message in the results, and that exactly one status update is sent with the timer stopped.